Text input has two gaps. Tables that Windows programs save as "Unicode" text are UTF-16 with a byte-order mark, and today they are read as garbage, because only UTF-8 and GB18030 are recognised. Input with no fixed size, such as a named pipe, a device or /dev/stdin, should be read once to its end. A runaway source like /dev/zero or a huge file must fail with a clear message that names the file and the size cap instead of filling memory. UTF-16 text should decode correctly wherever text files are read.

Right now ReadFileBytes takes only a path, and its comment promises just "Cannot open file %s". ReadTextBuffer and ReadTextLines decode as UTF-8 when the bytes are valid and as GB18030 otherwise. A UTF-16 file fails UTF-8 validation, so it is read as GB18030 and comes out wrong. I will make the decoder check for a UTF-16 byte-order mark first, in either byte order, before it tries UTF-8. Anything that reads through these functions then picks the encoding up, and that probably includes the delimited-text workbook reader. Surrogate pairs need to be joined. A lone surrogate or an odd trailing byte becomes U+FFFD, and decoding carries on after it. Bytes without a mark are never treated as UTF-16.

For size, I could ask the file for its length, but a pipe or a device gives no useful size, and /dev/zero never ends. So ReadFileBytes will read in chunks until end of file and stop once it passes a limit. The limit defaults to an InputSizeLimit that depends on the machine and is capped at 4 GB. When the limit is passed it throws the error from InputTooLargeError, which states the limit in MB. A file of exactly the limit still reads, and one byte over throws. The header comments also need to describe the new reading and decoding.

The tests should cover four things. First, a UTF-16LE file with CRLF endings splits into the right lines, with the tab kept. Second, a pipe reached through /proc/self/fd reads back its exact bytes. Third, /dev/zero with a 1 MB limit gives the exact error text. Fourth, a file of 1 MB plus one byte throws while one of exactly 1 MB loads, and InputSizeLimit stays at or below 4 GB.